Several test files each keep their own copy of a helper that reads every regular file under a folder into a map from relative path to content, along with the matching map type. The copies are identical, so any fix has to be made in each place. In the key rotation update tests, the check that a refused update leaves the client folder untouched is also written out twice by hand. I want one shared definition of the folder snapshot that the tests all use, and that "unchanged client" check stated once, so the tests are shorter and cannot drift apart.

Right now this test file defines its own `Files` alias (a `std::map<std::string, std::string>`) and a `snapshot` function that walks the folder with `fs::recursive_directory_iterator`, keeps only regular files, and keys each by its path relative to the folder in generic form. At least two other test files define the same alias and the same function, one of them with a comment about the "/" separator. The `testing_support` namespace already provides `runTool`, `TempFolder`, `readFile` and `writeFile`, so it is the natural home for `Files` and `snapshot`. I will move them there and bring them in with using-declarations in every test file that currently defines them. The shared header and source still need checking, so that they include `<map>` and `<filesystem>` and declare both names.

The second duplication is in the key rotation tests. In two places a refused update is checked to leave the client as it was: take a snapshot before the run, take one after, erase `protect.dat` from both because each run's set-up writes it again, then compare. The same five lines appear both times. I could fold the `protect.dat` exclusion into the shared `snapshot` through an ignore parameter. But that file is specific to the update flow, and the other test files have no reason to know about it. So I will add a static `Operator::clientFiles(client)` that snapshots and erases `protect.dat`, and use it for both the before and the after state. The comparison then becomes a single `EXPECT_EQ`.

Erasing a key that is absent is harmless with `std::map::erase`, so a client that has no `protect.dat` yet still works. Using the same helper on both sides keeps the comparison symmetric, which the hand-written version achieved by erasing from both copies.

No behaviour under test changes. The existing tests still need to pass: the forged manifest case, and every case of the broken chain loop. Each should still expect a non-zero exit, its error text, and an unchanged client folder apart from `protect.dat`. The other suites that now use the shared `snapshot` should pass as before.